When the Python data server misbehaves, nothing it prints can be found. The shell starts it with its standard output and error thrown away, so tracebacks and warnings are lost. Users who hit a problem have nothing to attach to a report, and maintainers have nothing to debug from. The server's output should go, line by line, into the shell's log file next to the shell's own records. Users should also be able to open the log folder from the window, so they can copy the log as it is.

Right now child_process::start calls g_spawn_async with G_SPAWN_STDOUT_TO_DEV_NULL and G_SPAWN_STDERR_TO_DEV_NULL. Whatever the server writes goes nowhere. Its input is inherited, and GLib reaps it through a child watch. I want to keep those parts and capture the two output streams. The plan is to drop the two dev-null flags and switch to g_spawn_async_with_pipes. I pass nullptr for stdin so it keeps coming from the shell, and ask for output and error file descriptors. Both get handed to read_lines from pipe_lines.hpp, which calls the line_sink for each line on the main loop. I could have had the child write to a file itself, but the shell's log is where users already look. Going through the main loop also keeps the sink calls on the same thread as everything else. One worry is that GLib opens its end of the pipes close-on-exec on the shell's side. If it didn't, WebKit's child processes could hold them open after the server ends, and the reader would never see end-of-file. That is worth a comment.

The new sink has to be passed all the way in. child_process::start takes a line_sink and loses its default environment argument. server_launch gets an output field. server_supervisor takes a server_output sink, and application routes it to log_->server_line. Each call site of start needs checking now that the default is gone.

Tests should pin down that lines from both stdout and stderr reach the sink in order per stream. A final partial line with no newline should still be delivered. The end watch should still fire once both pipes close.